The config-loading test is harder to read and maintain than it should be. Its helper that lists the fields differing from the defaults is one dense macro expression: every field builds temporary strings, and a leading space is trimmed off at the end. The table of cases also has rows that check nothing the other rows don't already check. I want a clearer helper that gives exactly the same text for every case, and a shorter table that keeps the same coverage. Then the next person who adds a config field can follow the test without decoding it.

Today `Diff` compares a loaded `AppConfig` against a default-built `d` using a `D(m)` macro. Each use is a ternary. It yields an empty string when `c.m == d.m`. Otherwise it yields a space, the member path with everything up to the first dot cut off, an equals sign, and `::testing::PrintToString(c.m)`. Eighteen such terms are joined with `+` into one `out`, and the function returns `out.substr(1)` when `out` is non-empty, to drop the leading space. It works, but the macro builds `std::string(#m)` twice per field. The long chain hides which fields are listed, and the separator rule lives apart from the formatting, in that final `substr`.

I'll move the formatting into a small local lambda. It takes whether the field matches, the stringified name as a `std::string_view`, and the printed value. When the field differs, it appends through `fmt::format_to` with a `std::back_inserter` into `out`. It adds a space only when `out` is already non-empty, so there is nothing to strip and the function returns `out` as is. The macro shrinks to passing `c.m == d.m`, `#m` and the printed value. I keep a macro at all because I still need both the member access and its spelled-out name, and only the preprocessor gives me the name. Joining a vector of pieces would also work, but it would need a second pass and more code for no gain. The calls are chained with the comma operator in one statement, which still runs them left to right, so the order of fields in the output is unchanged. The new includes are `fmt/format.h`, `<iterator>` and `<string_view>`.

There are some edge cases. Top-level fields like `topics`, `maintenance_interval` and `loop_timeout_ms` have no dot. `find('.')` returns npos, and npos plus one wraps to zero, so `substr` keeps the whole name, just as the old code did. If nothing differs, `out` stays empty and the function returns an empty string, as expected. One small difference is that `PrintToString` now runs for every field, not only the differing ones. That costs nothing that matters in a test.

Next is the table. The row with `window` set to 3 only shows a plain non-default window. The row that truncates 2.7 to `window=2` already covers that, alongside its other conversions. The row with `window` set to `true` expects no diff. Boolean-to-number conversion is already covered by `cooldown: true` becoming 1 in the same truncation row. The `status.mqtt_topic` set to 5 row gives the same "must be string, but is number" error that `storage.dir` set to 5 already checks. `"resend": []` gives the same "cannot use value() with array" error as the top-level `[]` row. I'll drop those four rows.

The comment above the window-below-1 rows now says the window becomes 1 while the rest of "resend" stays. The row with `window: -5` and `cooldown: 9` expects `cooldown=9` together with the log line, so the comment matches what that row checks. It mirrors the existing wording for the `max_dir_kb` pair, where the rest of "storage" stays.

Nothing outside this test needs to change for the refactor. The test should pin down that every remaining row still yields the same text as before: single spaces between entries, no leading or trailing space, and dotted names cut to their last part. The status row with both fields set, printed as quoted strings, is a good check that values still go through `PrintToString`.